In a slow swarm, a player that seeks waits far too long for its new piece. Each reader currently asks for its whole window at once, so peers have already queued many pieces and send them before the piece the seek needs. In a slow swarm, while a player reads, only a small amount should be asked for at a time. That keeps a seek responsive. Fast swarms and swarms whose rate is not yet measured should behave as they do now.

Today PlanPieces gives every reader its full `window` of pieces, counting held pieces against it. The window is cut short only where another reader sits further on or where the reader's file ends. Deadlines and priorities follow each piece's distance from the reader. In a slow swarm this means many pieces are requested up front. A seeder reads requests ahead into its send buffer, up to about half a second of its rate, so withdrawing those requests on a seek does not stop what a peer has already queued. The seek's piece waits behind it. Shrinking the window for everyone would also cut off a player whose next pieces are already held. So the limit should count missing pieces, not positions. A player may look as far ahead as it needs to find them; a probe stays inside its window. I'll express the limit as a pacing count: a quarter second of the download rate, at least one piece. It is zero when the rate is unmeasured, at or above 4 MiB/s, or when the piece length is not positive. A jumped player gets at least two pieces, so the next one is already wanted when the first arrives.

When the readers want fewer pieces than the count, the video's first missing pieces fill the gap in place of the background. Deadlines and priorities rank by how many missing pieces come before a piece rather than by distance. Beyond this file, the engine has to compute the count from the download rate and keep it briefly after the last reader leaves, since a player hangs up and reconnects when it seeks. It also has to re-plan whenever a piece arrives while paced. Tests should pin the count's bounds, and the planning cases: a player reading on, a player looking past held pieces, a jumped player, a probe, nobody reading, and two players. They should also check that a count of zero leaves the window unchanged.